Some panels, and some USB serial adapters, answer more slowly than the fixed 100 ms the tool waits for each reply. The command-line subcommands then report "no answer" and exit 2 even though the panel is working. Users need a `--reply-wait MS` option on every subcommand that talks to panels. It should lengthen the wait for each reply to a value from 100 (the default) to 2000 ms, while the pauses between transactions stay at 100 ms. A value that is not a number, or is out of range, must be refused before anything is sent. The help text must still read cleanly.

Today each option is a row in kOptions with a flag, a name, an optional value name, the text shown in help, and help text. Rows such as require_verified carry a setter lambda. parse_arguments also has a switch that handles some options directly, json for example. Help output goes through option_lines and exit_status_lines. Each builds "  %1  %2\n" with the name padded to 22 or 3 columns. Only the first line of the text is aligned that way. That is why exit status 2's second line carries a hand-typed run of spaces in its string.

The wait itself lives in the protocol layer, which has is_reply_wait and the shortest and longest bounds. Invocation gains a reply_wait field that defaults to tick. The panel gang hands that value to each PanelConversation, and the GUI gets its own --reply-wait. In this file I add the table row and a reply_wait case in the switch. The value has to be checked, and a bad one must set parsed.error and return at once. The setter lambdas have no obvious way to report a failure, so the switch is probably the better home. The check uses toInt with its ok flag, followed by is_reply_wait. The error message takes its numbers from shortest_reply_wait and longest_reply_wait, so it cannot drift from the bounds. The flag joins panel_options, so every panel subcommand accepts it and lists it.

The new help text runs to two lines. Rather than hand-indent it as exit status 2 is, I factor the formatting into one helper, usage_line. It pads the name to the given width and replaces each newline in the text with a newline plus 2 + width + 2 spaces, so continuation lines sit under the first. Both option_lines and exit_status_lines use it. The manual spaces in exit status 2 must go, or that line would be indented twice.

Edge cases for the parser: "abc", an empty value, "100ms" (toInt rejects it), negative numbers, 99 and 2001 must all fail with the message and nothing sent. 100 and 2000 must pass. Tests should pin those bounds and the message text. They should also check that the option shows up in help only for subcommands that talk to panels. For wrapping, continuation lines of both an option and exit status 2 should start at the first line's text column.